The main window shows the job's totals but never what the materials cost or which way of buying them is cheapest. Users have to work that out themselves. They want a costs view in the main window, next to the totals, without squeezing the job list in a small window. They also want a View menu command, Ctrl+Shift+K, to show or put away that view, and the choice should be remembered.

Right now the action-building code creates the Tools and Help actions, and buildMenus adds File, Edit and then Options, with no View menu at all. The main window adds the totals panel straight under the job list. So there is nowhere to hang a costs panel and no command to toggle it. In the window, I'm putting the totals and a new costs panel into one tab widget sharing the totals' place. A separate strip would take height away from the list. Here I only need the action: a checkable "&Costs" with Ctrl+Shift+K, checked by default, registered as mnuViewCosts so tests can trigger it by name. It goes in a new "&View" menu, named mnuView, placed between Edit and Options.

The default of checked matches the settings key ShowCosts, which defaults to "1". Reading that key at startup and writing it on close probably still needs a look in the window code. Toggling drives showCostsPanel through toggled, not triggered, so setting the check state from the stored setting also updates the panel. A test should trigger mnuViewCosts and check both that the costs tab goes away and that the setting is saved.